When the packed search tree is laid out, every leaf stores its patterns only as full words. The AVX-512 scans therefore have to go through every word of every pattern, even in large leaves where the patterns differ in only a handful of bits. We want the layout, when vector scans are available and the image is not indexed, to also keep a compact per-leaf form for the leaves that suit it. The partner and face scans can then read that form instead. The tree's well-formedness check and image equality must still hold for the result.

Right now layOut sizes each node as HEADER plus w words. A leaf gets one more word when the image is sliced, and that word is pushed as NO_SLICES. Every leaf's patterns are just copied into mReferences, and the sliced pass later builds slices from leafPatterns(). There is nothing cheaper than a full scan for a leaf whose patterns mostly agree. Yet the mask and the AND of all of a leaf's patterns already say which bits vary inside it.

I'll make packing a property of the whole tree. The layout packs when the image is not indexed and PackedTree::vectorScans() reports AVX-512. That flag goes to the PackedTree constructor so that wellFormed and sameImageAs know about it. Every leaf in a packed tree gets one extra trailing word, sitting after the slice word if there is one. That is the same offset packedVarying reads, node[HEADER + w + (slices ? 1 : 0)]. To keep the sizes consistent I compute a single leafWords value and use it both for subtree sizes and for resizing the node after each leaf is written. Filling with NO_SLICES puts a placeholder into both trailing words, and the packing pass overwrites the last one. I also record mLargestLeaf while emitting leaves, presumably so the scans can size their buffers (keepPacked needs room for count + 16).

Packing can't happen during preorder emission, because leafPatterns() is column-major per leaf and is only available once the references are in place. So I do a second walk over mNodes. Inner nodes advance by nodeWords. A leaf jumps to node[0], its end, because a leaf's end is i + size. For each leaf I reserve w words in mVarying and try packed_scan::packLeaf. The attempt is made only when the leaf has at least PACK_MIN patterns. On success the trailing word holds the offset into mVarying, which is a multiple of w. On failure mVarying shrinks back and the word becomes NOT_PACKED. mPacked is sized to the full reference count, so unpacked leaves keep zeros there.

The edge cases are the ones packedAsSaid checks. A leaf below PACK_MIN must be NOT_PACKED. A leaf of at least PACK_MIN patterns and at most PACK_BITS varying bits must be packed. A packed leaf's varying words must equal the mask minus the AND of its patterns, and each packed word must gather the pattern's bits in order. packLeaf has to make exactly the same accept/reject decision as that checker, otherwise wellFormed fails. When trees are not packed, mPacked must stay empty. The pointer into mNodes stays valid because the node array is not resized during this walk.

Tests should build trees on AVX-512 and non-AVX-512 paths and with and without slicing, and assert wellFormed each time. They should compare sameImageAs across rebuilds, which now covers mPacked and mVarying. They should also check that batched partner searches (partnersOf, verify batches) match one-by-one results and counts on leaves on both sides of PACK_MIN and PACK_BITS.